Drawing the scenery costs too much on a software renderer. Every visible palm is drawn as a whole model, so the picture, material, blending and alpha test are set again for each copy. Fully opaque textured shapes are still blended, which makes the renderer read the colour buffer back for no visible effect. The scenery needs to be drawn with far less per-copy state churn and without needless blending. Each model shape must still look exactly as it does now, in the same pass order, and the GL state callers rely on afterwards must not change.

Today `Model::draw` runs three loops over the shapes: untextured opaque, then untextured transparent, then textured. Each shape goes through `drawUntexturedShape` or `drawTexturedShape`, and each of those sets its state, calls `sendGeometry` and tears its state down in one go. Blending is always switched on. The reflection map wraps the geometry when the shape is opaque, `gOpacity` is 1 and `isReflective` holds. The alpha test goes on only when `cutsOut` is true, and that check is a local inside the textured path. The scenery calls `model.draw` once per placement under its own push/translate/rotate/scale/pop. A kind's trunks and fronds therefore reset texture, material and alpha test for every palm.

To set state once and draw many copies, a shape has to be split into three steps: begin, send per copy, end. I'd rather not give `Model` a "draw at these placements" entry point. Placements, culling radii and rotation belong to the scenery, and the matrix push/pop has to stay per copy. So I'll make `beginShape`, `sendShape` and `endShape` public, plus `passOrder`, which lists shape indices in the order `draw` takes them. `draw` itself becomes those three calls for each shape it takes, walking the three passes in turn. Sharing one code path keeps the single-copy and batched results identical.

To make that split work, the decisions made in the old drawing functions must be made again the same way in `endShape`. I'll pull them out as small helpers: `passOf` for which pass a shape falls in, `reflects` for the reflection condition, and `cutsOut` for the alpha test, keeping its comment. `endShape` recomputes these to undo exactly what `beginShape` did. That only holds if `gOpacity` and the alpha-test flag don't change between the two calls, so callers have to keep them fixed across a batch. Untextured shapes return early after ending the reflection, as before. Textured shapes disable the alpha test if it was enabled.

The new `drawnWithoutBlending` condition covers the blending cost. It holds when a textured shape has opaque texels, its transparency is exactly 0, `gOpacity` is 1, and the alpha test won't cut it. Under those conditions blending changes nothing on screen, so `beginTexturedShape` turns `GL_BLEND` off, and `endShape` must turn it back on. The comment on `draw` says blending stays on, and callers rely on that. Requiring `!cutsOut` avoids changing behaviour for shapes whose alpha cut is active. Requiring `gOpacity` of 1 keeps the ghost draw blended. When `draw` is given a single `shapeIndex`, it still walks all three passes but takes only that shape, so one-shape callers still work.

Outside this file, the header needs the new declarations. The scenery's placed models must collect visible placements first, then loop shape by shape via `passOrder`, drawing each copy between begin and end. The track will be drawn shape by shape in a culled, nearest-first order, which needs per-shape bounding spheres and the eye position from the frustum. Where the bounds get filled at load time still needs a look. The multisample enable/disable has to wrap both the track and the placed kinds.

Tests should pin down that `passOrder` yields untextured opaque, then untextured transparent, then textured shapes, each in file order, matching what `draw` used to do. For the track, out-of-view tiles should be dropped, and each run of one picture should be sorted nearest first without crossing into the next run. A tile whose sphere reaches past the eye should still count as visible. The eye should be recovered from a gluLookAt-style modelview.